When every place is held by a peer that showed the token and another token-bearing peer arrives, the debugger network makes way by closing the peer that connected first, even if that peer is still actively sending requests. A live debugger session gets cut off while an idle one stays. The peer to close should be the one that has gone quietest for longest.

The existing test pins down today's choice. Friends one through four enter, a silent peer is dropped, a waiting peer without the token is dropped, and when the fifth friend enters, friends[0] (the earliest to connect) is the one closed. That is eviction by connection order, which ignores whether a peer is still in use. I want the choice to follow recent activity. The server should probably record, per token-holding peer, when it last read a request from it, and close the one with the oldest mark. When no peer has spoken since entering, this falls back to connection order, so existing behaviour for idle peers holds.

In the test, friends[0] sends a framed StatusRequest before the next friend enters. I wait with WaitForRequests(5) so the server has actually read it, which avoids a race where the new peer arrives first. Then friends[1], not friends[0], must be closed by the peer. Friends 0, 2, 3 and 4 must all still receive the "still here" frame posted with PostFrame, which shows that only one peer was dropped.